CSV import splits a table at every line break, so a quoted cell that holds a newline, such as multi-line personal notes or another program's review, is cut into broken rows. Quoted cells should keep their line breaks exactly as written, per RFC 4180. Older exports and plain title lists must still import as before.

Today the import path splits the text into lines with splitImportLines and then passes that QStringList to processImportLines. lacksTitleColumn also takes lines. Because rows are decided before any quote is looked at, a quoted cell that spans lines can never be read whole. I am replacing the line-list entry points with one that takes the whole text, processImportText, and lacksTitleColumn will take the text too. Inside the reader, rows get split at line breaks outside quotes, using the same rule forEachCell uses to decide when a quote opens a cell. That way the two always agree on where cells and rows end.

A stray quote that is still open at the end of the text must not swallow the rest of the file. Its row ends at its own line's end, and every later line is a row by itself. Plain title lists keep reading line by line, quotes included.

Here, in the mutation test, I switch to processImportText. The bound on the number of items still compares against splitImportLines(text).size(). That bound holds because multi-line rows can only lower the count. The other test file needs a case for spanning cells, covering CR LF, lone CR, the stray quote and the title list.